Module windows that open in a tab of the main window cannot close their own tab. The toolbar buttons that open a form also do nothing useful when that form is already open. A module window should be able to ask for its tab to be closed, and pressing a form's button should bring it forward, whether it lives in a tab or in a separate window.

Today LoadTabForm creates the form and hooks its destruction to CloseMainFormTagSheet, guarded by m_destroying. A TfrmBase-derived module form has no way to know which tab it belongs to, and no way to ask the main window to drop that tab. I plan to set the form's TabKey to strFormName and connect its tabCloseRequested signal to CloseMainFormTagSheet with the key it carries. The form then keeps no pointer back to the main window. The qobject_cast means forms that are not TfrmBase are left as they are.

The new tabButtonClick reads the form name from the sender's help keyword. If TabIndexOf finds a tab, it selects that tab and calls showTabForm. Otherwise it falls back to FindOpenForm, then shows and activates the window. If neither exists it does nothing, so opening a new form stays the caller's job. Tests should check that a tabCloseRequested signal removes the right tab, and that a button click focuses an existing tab rather than a floating window.